Printing a screen's grid gives a poor result when the screen has many wide columns. Every column is squeezed by the same factor, so dates and codes break across lines. The printed title is not reliably the caption the user sees on the screen. Searching or copying Persian text from the PDF may not find the words as they were typed.

The print should carry the screen's caption as its title and turn the page when the columns need it. Only texts that can wrap should give up room. Every cell in a record's row should share one height. The PDF's text layer should return ordinary letters, so the words the user typed can be found.

Today `layOut` takes each printed column's width straight from the grid's `ColWidth`. If the total does not fit A4 it turns the page, and if it still does not fit it multiplies every width by `printable / total` and floors the result. That scale takes no account of what a column holds. A date column loses room just like a long description does, so "1403/05/01" or a goods code can end up split over two lines. A reader then cannot find that value whole in the print or in its PDF.

I want each column measured against its actual content. Its natural width is what its title and its texts need, measured in the fonts the form prints with: Tahoma 8, with the header bold, plus some room beside the text. Its minimum width is its longest word. When the natural widths overflow, the excess comes out of the slack between natural and minimum, shared in proportion to each column's slack. Columns of dates, numbers and codes have almost no slack, so they stay whole. Only when even the minimums do not fit do all columns shrink alike, and that is the one case where breaking is unavoidable. I prefer this to tuning the uniform scale or giving dates a fixed floor, because it follows from the content and needs no per-type rules.

The title should come from the view's own title first, then from the window title of the screen that holds the grid, then from the table name. The caption sits on the screen, which is usually inside an MDI sub-window, so whatever finds the screen has to walk up from the grid. It must not stop at the box the grid is placed in.

Once text can wrap, a row's cells can differ in height. The print has to give every cell of one record the height of its tallest cell, or the borders will not line up. The PDF text layer also needs care. The glyphs are drawn from shaped presentation forms, but the text layer must map back to the U+0600 letters as typed, including Arabic yeh and kaf. Otherwise a search for the stored description fails. A separate export test should pin down that part on its own, with lam-alef included.

For the grid print I'll write one end-to-end test. It builds a screen titled "كالا" inside a `QMdiArea`, with a box holding the grid. The grid gets code, description and a date field, plus eight computed long text columns, which should force landscape and wrapping. The test checks that `title()` returns the caption and that the orientation is landscape. On every page, all "gridCol" items at the same top must share one height, and at least one height must exceed 300 twips, so wrapping really happens. Then the test exports to PDF and reads it back with `pdftotext -layout`, after stripping bidi direction marks, which pdftotext probably inserts. The first line must be the caption, and no presentation-form characters may appear. For each record the code must be on exactly one line, and that same line must contain the grid's displayed date text. Every word of the stored description must appear in the text.

There are some edge cases to watch. The date column is found by its display column `DateEjad_Text`, so I compare against what the grid shows, not the raw stored value. The codes must not show up inside the long columns, which repeat only the description, so filtering lines by code stays unambiguous. The test also depends on `pdftotext` being installed.